When a statement for listing examinees fails to prepare, the failure handling is its own copy and differs from what the rest of the data layer does. The same holds for the private quoting helper. A transaction that has already failed, or a connection the server dropped, should be reported the same way everywhere. The error text should come from the database, so that every screen reports a failure the same way.

Right now forEach calls q.prepare itself. When that fails, it calls db.noteFailure and copies q.lastError().text() into error. That skips anything the database would check before preparing. For example, a server transaction that has already failed should report its stored transaction error and not try the statement at all. The file also has its own quoted() that wraps a name in double quotes, the same as the copies in other files. I'm moving preparation into one Database::prepare, which returns whether the driver accepted the statement and records the failure. So here I call db.prepare(q, sql) and take db.lastError() for the message. I drop the direct noteFailure call, since prepare already records it.

For quoting, I pull in the shared Sql header and use a using-declaration for Sql::quoted. That way the existing call sites stay unchanged. A test should check two things. A bad statement should return false with the database's error text. A statement prepared inside a failed server transaction should report the transaction error and not a fresh one.